The speech and sound calls can run the event loop while they work, mainly through the flite voice's text-to-speech engine. A key or click queued behind a busy moment is then handled in the middle of a call that is still running. The code now carries generation counters, pending sentences and deferred releases just to survive this. Keys typed ahead on a loaded machine should reach the keyword boxes in order, each with its own sound and the last one heard whole. Speaking and stopping should return at once, without the event loop running under them.

Right now every entry point here assumes the engine can run the event loop. `DeferredSpeech::speak` builds the engine lazily. While `makeEngine` runs, it keeps the newest sentence in `m_pending`, and `m_making` stops a second engine from being built. `isSpeaking` counts a pending sentence as speech. `SetSpeechEngine` hides the old engine from callers before it stops it and tears it down, then uses a static generation counter so that an engine installed from inside that teardown wins. `SpeakText` uses its own generation counter so that a newer sentence, or a release that happens during `stop`, is not overwritten. All of this exists because the calls into the engine, the QTextToSpeech engine behind flite included, can re-enter.

The cure is to make the engine unable to re-enter, not to pile up more guards. The flite voice will synthesise a sentence at a time with flite itself, on a thread of its own, and put the samples on the audio service's speech track. The sound player will likewise hand its sound to the audio thread and return. Once neither does that, the bookkeeping in this file has nothing left to protect. `DeferredSpeech` can create its engine and speak the text it was given. `SetSpeechEngine` can swap the owned engine, publish the new pointer and then stop the old one, which is freed when the function returns. `SpeakText` can stop and speak directly. One edge case needs care: the new engine's destructor joins its synthesis thread. That blocks, but it does not spin the event loop, and a long sentence is cut into pieces so the wait stays short.

The sound player's release and generation juggling goes in the same step. Any tests written for the re-entrant cases probably need another look. The test that matters is the end-to-end one at a real sound server. It sends keys all at once while the program is busy, then checks that both keyword boxes receive their text in order, that each gets its sound, and that the last sound is heard whole.